The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit, and some include groups are out of order. The tests should match what the formatter produces, so formatting checks pass and real changes are not buried in layout noise.

In TestWidgets::listItems, the QCOMPARE that checks the tooltip of cell(0, 1) against Shown of the full path "/home/u/music/кино.mp3" fits on one line only if it runs past the column limit the formatter enforces. The other test files have the same kind of drift. There are hand-broken QVERIFY2 and QCOMPARE calls that the formatter would pack differently, string lists with several entries per line where it wants one per line, and includes where "tests/TestSystem.h" should sort before "tests/shell/..." and "tests/widgets/...".

I run the project's formatter over the tests rather than fixing lines by hand, so every file ends up in the layout the tool produces. This is whitespace and include order only. Every argument and expected value stays identical, so no test changes meaning and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves nothing to change.